When a .mod file is missing a closing tag, the error box appears before any of the text already read has reached the document. The user sees an empty or stale document behind the error. The box should appear over the document as far as it was read.

Right now, when Scan finds that the closing tag for block b lies at or past Size(), it calls ErrorNotFound(2 * b + 1) on the spot and returns MissingClosingTag. The collected values in m_values are only moved into m_doc after Scan returns, in the loop that calls SetValue for every property. So while the box is up, the document does not yet hold anything that was read, even text from blocks that were already complete, such as an id.

I will keep Scan free of UI. It only records the tag index in a new member, m_missingTag, which holds the index in ModTags of the closing tag it could not find. After the SetValue loop, when the status is MissingClosingTag, the error gets shown. I am not going to move the SetValue loop into Scan, because that would mix two jobs in Scan. The other error paths, such as TooMuchOverlap, still need a look to see if they have the same ordering problem. A test should feed in a complete id block followed by an unclosed replace block, then check from inside the box callback that the document's id already reads "X".